With several notes held, each voice of the instrument runs its own filter recursion to completion before the next voice starts, so the processor waits on one serial chain after another and polyphonic playing costs far more CPU than it should. The voices should be rendered together so their independent filter chains overlap. The per-voice logic must stay in one place, so a voice still produces the same samples, updates its cutoff and frees itself the same way whether it renders alone or alongside others.

Today SineWaveVoice::renderNextBlock does everything in one go. It bails out when the note is inactive or there are no parameters, refreshes filter resonance, builds settings via MakeKernelSettings, and calls RenderMono. RenderMono builds the kernel State, renders, and writes state.LastCutoff back. Afterwards the voice frees itself once the amp envelope has gone inactive. The JUCE Synthesiser then calls each voice in turn, so every voice's kernel run is a separate dependent chain.

The kernel side is gaining a path that renders several voices' runs together. For that, a synthesiser needs what the voice would hand the kernel without rendering it. I'll split renderNextBlock into two public steps. BeginKernelStretch fills both Settings and State, and returns false for a silent voice. EndKernelStretch stores the cutoff back and does the FreeVoice check. I'll drop MakeKernelSettings rather than keep it beside the split, and RenderMono will take the prepared state. renderNextBlock becomes just begin, render, end, so the single-voice path and the grouped path share one piece of code. The processor's Synth member becomes a VoiceSynthesiser that can drive the grouped path, so the header has to include that header.

The edge cases are a voice that is silent at the start, which must contribute nothing and skip the end step, and a voice that finishes mid-stretch, which must still free itself afterwards. Tests should check that grouped rendering gives the same output, sample for sample or within float tolerance, as rendering the voices one by one, and that FilterCutoff carries over between blocks.